The tile-bitmap wrapper is still called CGImageBitMap, after a platform type that the code no longer uses, since it now wraps a platform::Bitmap. The name misleads readers. It should be renamed to BitmapImage across the engine and the tests, with no change in behaviour, so the code says what it holds.

The wrapper that TiledEngine::imageTile, CoreTiledEngine::imageTile and ImageBuffer::getCGImageBitMap return is declared in engine/core/CGImageBitMap.h. It is created from a std::shared_ptr<platform::Bitmap> and provides getImageRef and orientationTransform. Nothing about it is CoreGraphics-specific, so the name BitmapImage fits better. The rename is mechanical. The header is now engine/core/BitmapImage.h, the forward declaration in ImageBuffer.h changes, and every shared_ptr return type, parameter and static call (create, orientationTransform) changes with it. I also re-align continuation lines where the shorter name moves them. I am keeping the method name getCGImageBitMap for now, so the call sites stay stable and the change stays a type rename.

This test file only needs the include and the shared_ptr<BitmapImage> tile in the large-output race test. Other test helpers, such as FakeTileEngine's override and the Chain tile helpers, change the same way. The existing tests are the check. They should compile and pass unchanged, and a leftover old name would fail at build time.